Before authoring, each MPEG source is copied to a temporary name with a plain full copy. For large video files this costs a lot of time and disk space, even when the work folder is on the same file system as the source and nothing actually needs duplicating. The copy step should use a hard link where the file system allows one and fall back to a real copy elsewhere. The user's original file must keep its contents, including when a retry overwrites an earlier linked copy.

Right now the batch script writes one line per source, of the form `cp -f -- 'source' 'temp' || exit 1`, so every run duplicates every byte. I want `cp -lf` tried first. On the same file system it makes a hard link, so the temporary name costs nothing. If the link fails, for example across file systems, stderr is discarded and a second copy runs. Only if that second copy also fails does the batch exit with 1. I'd rather express this as a shell fallback inside the batch than decide in C++ by comparing devices up front. The batch already runs the copies, and `cp` reports exactly when a link cannot be made.

The tricky case is a retry. After a first run the temporary file may be a hard link to the user's source. If the retry then overwrites it with a normal `cp -f` into the existing file, the new bytes go through the shared inode and clobber the original. So the fallback has to be `cp --remove-destination`. That unlinks the old name before writing, and the user's file keeps its bytes. In the cross-file-system case `cp -lf` fails and the fallback handles it; in the same-file-system case `cp -lf` replaces the link anyway.

In the authoring-files tests I'll add a small CopyLine helper that builds the expected two-command line from the source and copy names, and use it in both batch expectations. The run test's logged trace should now start with `+ cp -lf`. A new run test should check three things. Through a symlinked source, the copy on the same file system is equivalent to the real file. After a retry from a source on /dev/shm, the copy holds the new contents and is not a link to that source. The first source still reads "first". The test should skip when no second file system is available.